The scene code, the selection keeper and the drawing code each find the selected sequence's position with their own loop. There are three copies of the same lookup, and they could drift apart. I want one shared lookup that returns -1 when no sequence is selected, with every caller behaving exactly as it does now.

In this file, SelectedSequence sits in an anonymous namespace and walks file.Sequences, comparing each entry with file.Sequence. It returns the index, or -1. PoseSequence and Scene::Show use it. Show uses it to record the previous sequence so it can restore that sequence if posing fails. The drawing code has a twin called SelectedSequenceIndex that uses a range-for with sequence.get(). TSelectionKeeper has a third copy inline, which keeps the last match rather than the first. Since the list probably holds each sequence pointer only once, that difference shouldn't matter.

I'll put a single SelectedSequenceIndex in the posing module, next to SelectSequence, and declare it in the posing header. The drawing code then includes that header and drops its copy, and this file drops its copy. TSelectionKeeper can initialise a const Selected from the shared function. Keeping the -1 result matters, because the keeper passes Selected back to SelectSequence. A test should check that a failed Show restores the previously selected sequence and frame, including when nothing was selected, and that the default drawn view still follows the selected sequence.